On a machine with more than one monitor, the saver covers only one of them when it runs full screen, and the other monitors keep showing the desktop. When it draws into a window that spans several monitors, such as the root window under XScreenSaver, the picture is one large image stretched across the monitor edges. I want every monitor the saver covers to show the show whole, at that monitor's own size, scaled where its size differs from the show's. A screen saver that leaves part of the desktop visible, or splits its picture across bezels, fails at its job. Single-monitor behaviour must stay as it is.

Today the constructor of TSdlScreen either wraps an existing X window with SDL_CreateWindowFrom (the root window or a given id) or opens a borderless window at the display's own size in its corner. Either way, width_ and height_ are just the surface's size, so the show is made as one picture for the whole window. Paint clips the damaged area to the smaller of frame and surface, converts pixels straight into the surface at the same position with SDL_ConvertPixels, and grows damage_ by that rectangle.

The trouble has two causes. SDL's idea of full screen covers one monitor, so the own-window path never reaches the others. And even when the window does span several monitors, a single picture laid over it crosses the gaps between them and ignores that the monitors may differ in size. The fix needs the monitor rectangles from X and the window's place on the root, so that each monitor's share of the window can be known.

My plan is to collect the monitors once, early in the constructor, and find the window's rectangle on the root. For an embedded window that comes from the X window itself. For our own window with more than one monitor, I open a borderless window over the whole root rather than asking SDL for full screen. With one monitor the old path stays as it is. Once the surface exists, I take its real size over whatever was asked, since the window manager or X may not honour it, and fall back to a rectangle at 0,0 if nothing was found on the root. A separate layout step then turns that rectangle and the monitors into a show size and a list of target rectangles in window coordinates. I keep it a pure function so that it can be tested without a display. Rendering a separate show per monitor would cost a full frame each, so I render one show and copy it out instead.

Paint then needs to put one frame in several places, some of them scaled, which SDL_ConvertPixels cannot do. I wrap the frame's pixels in an SDL surface without copying, as RGB888 with the frame's stride. SDL_BlitSurface converts formats where the window differs and clips destinations that fall partly outside the surface. A target the same size as the frame receives only the painted area, offset to the target. Any other target receives the whole frame through SDL_BlitScaled on every paint, because a partial scaled blit would not line up at its edges. That costs more, but only on mismatched monitors. In both cases the damage is clipped to the window. An empty painted area still returns early, and the wrapping surface is freed after the loop.

The header needs a vector of target rectangles beside width_ and height_, along with the vector include. The monitor queries and the layout live in their own units, which the build must compile and link against X. Callers that read the screen's width and height now get the show's size, which can be smaller than the window. Probably nothing depends on those matching, but it needs a look. How the layout treats monitors that lie outside the window or only overlap it is up to that function, and I should check it.

Tests should pin the layout. One monitor, or none, should give a single target covering the window. Two equal monitors side by side should give two targets at their offsets, with the show at one monitor's size. Monitors of unequal size should give a scaled target for the mismatched one. A window offset on the root should shift its targets into window coordinates. For Paint, the damage of a same-size target should be the painted area moved by the target's offset and clipped to the window.